The simulated Play Server's board and FIFO objects do not honour the test settings everywhere. A successful call journals its own result line, so a "result." setting cannot replace the answer of BoardGetIndex, CreateFifo, GetFifoState or RequestSpace. The reserved FIFO methods cannot be made to fail or wait. A client's query on the board for the play or FIFO service is never journalled and cannot be failed. Every board and FIFO call should be journalled and should obey "delay.", "fail." and "result." the same way, so tests can drive the engine through these paths.

Today the Board and Fifo methods other than QueryInterface and Reserved build a Call, check Injected, do their work, and on success write the journal line themselves with Hresult(S_OK) and Write() before returning S_OK. Only the error returns go through End. That was harmless while End only journalled the HRESULT. Call is changing, though. The lock is no longer taken in the constructor. Injected now works out the rules for the call from the journalled arguments, waits out any "delay." without the lock, then takes the lock. End replaces the HRESULT when "result." forces one and the call was not already failed. A method that bypasses End therefore never has its result overridden, and a method that never calls Injected runs without the server lock and with default rules.

The fix follows from that contract. Every method must call Injected once its in arguments are on the line, and must finish through End. The success paths in this file only put their out values on the line and then return c.End(S_OK), which lets End add the HRESULT and write the line. Fifo::Reserved currently goes straight to End(E_NOTIMPL). It needs the Injected call too, so that "fail." and "delay." reach it and it runs under the lock like everything else. Server, Timeline, SuperClip and Movie need the same treatment, and the Movie path still answers its computed hr through End.

QueryInterface is the awkward one. COM queries the board constantly for IUnknown, IMarshal and the like, and journalling all of those would bury the lines a test cares about. So I only treat IID_IMrvPlay and IID_IMrvFifo as client calls. Everything else still goes straight to Answer with no line and no lock. IMrvFifo is not in the board's table, so that query answers with no interface, and the journal shows "null" as its out word. For the two service queries, I put the interface name on the line as a word before calling Injected, so rules can tell the two queries apart. I also clear *out before injection, so an injected failure leaves the caller with a null pointer rather than garbage. On the normal path I call Answer and journal the board's Name() or "null" depending on what came back. Then I end through End.

One point needs care. End may swap in a forced result while an out value is already set, and the header documents that out values stay. That holds for QueryInterface as well, so a test that forces a failing result on a successful query gets the pointer anyway.

Tests should pin down several behaviours. A query for IMrvPlay writes one line carrying the interface word and the board's name. An IUnknown query writes nothing. A "fail." rule on QueryInterface returns the configured HRESULT with a null out. A "result." rule on GetFifoState changes the answer while the journalled state value stays. A "delay." on one thread's call does not hold up another thread's call. The reserved FIFO methods can be failed.